The screenshot tool saves a picture of each main-window tab, each entity tab and each dialog. It covers neither the spreadsheet preview dialog nor the menu that opens when you right-click a row header in that preview. We want both in the output folder: the preview showing a real point sheet, and the preview with the row menu open on a row. The documentation needs these pictures. We also want to check that the preview and its menu lay out properly under other fonts and scale factors, like every other dialog.

Right now the tool builds a Program in a temporary HOME. It walks the main window tabs and entity tabs, scripts the dialogs through interaction.dialogScripts, and saves each picture with grab(). The spreadsheet preview is never opened, because nothing gives the tool a way to reach it. Program only exposes the main window, the destination dialog and the extension list dialog, so I need a spreadsheetPreview() accessor on Program that returns its SpreadsheetPreview.

The preview needs a workbook to show. I will not check in a binary .xls. Instead the tool runs the existing generator script make_preview_workbooks.py with /usr/bin/python3, through QProcess::execute, into a workbooks folder under the temporary HOME. Then it calls previewWorkbook on survey.xls. The preview is modal, so the work happens in a dialog script. I clear the earlier scripts first so that an old script cannot consume this dialog. The script then shows the dialog, waits, and grabs it as dialog-spreadsheet.png.

The row menu is harder. I want to open it the way a user does, with a right-button release on the vertical header of the grid StringGrid1. I use the position of row 6, which is section 5 in the viewport, and move a few pixels in. I do not call the menu directly, because the real path is the thing worth picturing. The menu PopupMenu1 is a separate top-level window, and grab() on the dialog would miss it. So I grab from the screen over the union of the dialog's frame geometry and the menu geometry, with a small margin. That only works with a real display server, so the header comment says to run under xvfb-run. The script then hides the menu and returns Accepted so that the modal loop ends.

There are edge cases. If the generator script fails or python3 is missing, the preview has no workbook to show and the pictures will probably be wrong, so that still needs a look. The fixed waits assume the menu has popped up within that time. To check the result, I confirm that both PNGs appear and that the rowmenu picture shows the menu next to row 6.